Today every Penlark Writer command starts a private, headless LibreOffice on a throwaway profile and shuts it down afterwards. When I already have LibreOffice open, the command never touches my windows or documents. It acts on an invisible second office instead.

When an office of mine is running on a profile (by default my own, or one I name with `--profile`), the command should act on that office. Penlark must never end an office I started. If that office is gone, or does not accept a connection in reasonable time, I want a clear error rather than a hang or a silently started replacement.

Right now the `Office` constructor does one thing: it builds a `Profile` from `options.profileDir`, generates a `UniquePipeName()`, and launches `soffice.bin` with `--accept` on that pipe, retrying while the exit status is `kRestartRequested`. Every liveness question goes through `process_`. `Answers()` and `Connect()` both call `process_->ExitStatus()`, and the destructor always asks the office to terminate and kills it after `stopTimeout_`. There is no way to talk to an office Penlark did not spawn. The whole class would also dereference a null `process_` if it ever tried.

I will give `WriterOptions` a `runningProfile` and an `attachTimeout`. The constructor will then split into two paths: `Start`, which is the old launch loop moved out unchanged in spirit, and `Attach`. For an attached office, the profile is the user's directory and the pipe name comes from `AttachPipeName(runningProfile)` instead of a random one. The name has to be derived from the profile so that a second Penlark, or the same one later, finds the office already accepting on it. `Attach` first locates the office with `FindRunningOffice` and remembers its process id in `attachedId_`. It then tries one connection with the deadline set to now. Only if that fails and the office is still there does it call `AskToAccept` and poll until `attachTimeout` runs out. The two failures get different messages: the office ended, or it did not accept within the stated number of seconds.

The liveness checks need a single source of truth, so I will add `Gone()`. With our own process it is the exit status as before. With an attached office it is `kill(attachedId_, 0)`, where EPERM counts as still alive because the process exists and we just may not signal it. `Answers()` and `Connect()` switch to `Gone()`. The destructor returns early when there is no `process_`, because the user's office must keep running.

`Connect` currently throws on its deadline. That suits a private launch but not attaching: I want the first quick probe to fail quietly, and I want `Attach` to choose its own message. So `Connect` will return an empty reference both when the office is gone and when the deadline passes. `Start` then separates the cases itself: no exit status means a timeout, and it throws the old "did not accept a connection in time" text. Otherwise it keeps the restart logic, now guarding the optional instead of dereferencing it blindly. The local `programDir` is no longer in scope inside `Start`, so it calls `OfficeProgramDir(options)` again. I should also check that `Profile` leaves a directory it is given alone and never cleans up the user's real profile.

Outside this file, `WriterSession::RestartIfGone` must not silently start a fresh office when the attached one has ended. It should throw instead. The desktop command also needs a `--profile` option and has to pick attaching when an office runs on that profile. The user-facing help should say that Penlark never ends an office the user started.

A test should start an office of the user's own, headless on a profile of its own, and run commands against it through Penlark. It should check that the documents land in that office and that the office is still running after Penlark exits. It should then end the office and confirm that the next command reports that the office has ended, rather than starting a new one or hanging.